The guard at the top of RefineQuarticRoots, which gives up when any closed-form root has a non-finite part, spends work on every call in a hot path. It should cost less in the common case where all four roots are finite. It must still return early on NaN or infinite parts and still refine roots that are merely huge.

Right now the function builds a probe by summing 0 * real and 0 * imag over all four roots. That is eight multiplies and adds whose only use is one isnan test. Only after that does it compute sizes.norms with std::norm, which it needs anyway. A NaN or infinite part always makes its root's norm non-finite, so the sum of the four norms is already a test for bad input that costs nothing extra. I check that sum with isfinite right after filling sizes.norms. In the usual case that one branch is the whole guard.

The catch is that the norms square the parts, so finite but very large roots can overflow the sum even when every part is finite. So I only treat a non-finite sum as a hint, and then check each part with isfinite before returning. This keeps the old behaviour exactly: bail out on any NaN or infinite part, and go on to RecomputeAroundFarRoot when the values are just large. Tests should cover a NaN part, an infinite imaginary part, roots near the overflow limit that must still be refined, and ordinary finite roots.